All the editor helpers now sit in one catch-all namespace, `Module1`. That covers the current platform, settings access, line and column arithmetic, tab and indent handling, and error reporting. The name says nothing about what each function is for, and any caller has to pull in everything to use one piece. The helpers should be grouped by responsibility so that callers and readers can tell what they depend on. The editor-behaviour tests have to follow the new grouping and keep checking exactly the same behaviour as before.

This test fixture reaches into `Module1` in several places. `init` and `cleanup` both reset `Module1::CurrentPlatform` to 0. Data-driven rows such as the newline-typing and paste tests set it per row. The tab tests write options through `Module1::SaveSetting` for "TabInsertSpaces", "TabSpaces" and "TabSize". The line-geometry test walks `pos` from -2 to `text.size() + 2` and compares the editor-backed `EditorBehaviour::GetLineStart`, `GetLineEnd` and `GetColumn` against the pure string versions in `Module1`.

`Module1` is being broken up into separate namespaces. The current platform goes to `CurrentDocument`. Setting storage goes to `Settings`. The string-level line, tab and line-break helpers go to `EditorLines`. `IndentLines` and `InsertTabSpaces` go to `Indentation`, and `ReportError` goes to `ErrorReporter`. Once that happens, every `Module1::` reference in this file stops compiling, so each one has to point at its new home.

I could keep a compatibility shim, such as a `Module1` namespace of using-declarations, and leave the tests untouched. That would hide the split, though, and tests are exactly where the new dependencies should be visible. A single namespace alias can't map onto five targets anyway. So I will rename each call site directly and leave the test logic alone. `CurrentPlatform` becomes `CurrentDocument::CurrentPlatform`, `SaveSetting` becomes `Settings::SaveSetting`, and the three string helpers become `EditorLines::`. This file probably needs the headers declaring those namespaces, so its includes still need a look. The other pieces need to land together: the line-helper test file, the `EditorBehaviour` implementation (which calls `EditorLines`, `Indentation`, `ErrorReporter` and `CurrentDocument`), and the `EditorLines` source, whose `TabInsertSpaces`, `TabSpaces` and `TabSize` now qualify `Settings::GetBoolSetting`/`GetIntSetting` and whose `EditorLineBreak` qualifies `LineEndings::PlatformUnix`/`PlatformMac`.

This should be a pure rename, so nothing new needs testing. What matters is that every existing case keeps its data and expectations. The platform reset in both `init` and `cleanup` must still hit the same variable the editor code reads in `Paste` and `selectBreakConvention`. If it reset a stale copy instead, platform state would leak between rows. The settings writes must still go through the store that `SettingsStore::setInstancePath` points at, so the tab rows keep their isolation. The geometry comparison, including the out-of-range positions and the check that `GetLineEnd` at `text.size() - 1` returns `text.size()`, keeps the editor version and the string version in agreement after the move.